In the chart of accounts list, the balance-side column shows the words "借" and "贷" exactly as the query returns them, even when the session runs in another language. These are the list's own fixed words, not account-set data. They should appear translated like the rest of the interface, while account names and other stored texts stay as stored.

Today accountSource builds FDCText with a CASE that returns bare quoted literals, '借' and '贷', and the column is declared as plain text. RecordTableModel therefore shows it verbatim. The model already accepts a translator, but nothing marks this column as one of the list's own words. I am giving the column a Term kind so that cellText passes its values through the translator, and Flag values such as "是" go through the same way. I will not translate every text column, because that would also rewrite stored names like an account literally called "借". The test should pin this down: a name equal to a term stays untouched, Term and Flag cells come back translated, and an empty Flag cell stays empty.

Since the words now matter at display time, I am also writing the literals through db::sqlNText instead of hand-quoting them. They are non-ASCII, and the backend probably needs them emitted as Unicode literals so they arrive intact and match the translation key. The safety-stock report's FState column ("短缺"/"超储") needs the same treatment. Other lists with CASE-built words probably deserve a look too.